The name of the chosen game file belongs to the main window today, so code that loads and saves the game file, the RAM file and the ROMs has to go through that window to find it. I want the name held as program-wide game state that these parts can read directly. The tests that check a cancelled or refused load leaves the name unchanged should keep working against that shared name.

At present TMainForm carries a public QString GameFileName. Its comment says a game load sets it and nothing ever clears it. The game-load tests capture MainForm->GameFileName before a cancelled dialog or a refused second game and compare it afterwards. The main-form test asserts it is empty before exercising exit and the close box. The load and save paths now call free functions such as LoadGameFile, LoadRAMFile, ::SaveRAMFile and SaveGameFile with the name, so keeping it on the window would bind those units to the form. I'm moving it to a global declared in gamestate.h.

The member can then go from the class. The form's own methods, OpenGame and SaveRAMFile, already refer to GameFileName unqualified and should resolve to the global. In this test file I include gamestate.h and replace each MainForm->GameFileName with plain GameFileName. The main-form test needs the same include and the same replacement. I need to check for any other reader of the old member elsewhere.

The tests should still pin down the same behaviour. Cancelling the open dialog leaves the name unchanged and shows no progress. Refusing a second game once the ROM image exists also leaves it unchanged. With no game loaded the name is empty. Because the name is now process-wide state rather than per-window, test order matters more. The existing RomImage skip guard still applies, and the last test still runs last.